Three X11 helpers (applications, screen reader, idle time) each carry their own copy of the "open the connection if it is missing or broken" logic. The copies already differ slightly. The logic should live in one place, so that a connection lost when the X server restarts is recovered the same way everywhere.

Right now X11Applications::connection(), X11ScreenReader::connection() and X11IdleTime::secondsSinceLastInput() each hold the same block. When m_connection is null or hasError() is true, it resets the pointer, calls x11::Connection::open(m_displayName), returns the error on failure, and otherwise moves the new connection into the member. The copies have already drifted: one tests opened.ok(), the others test !opened. A fix made to one copy can easily miss the others.

I'll put a static reopenIfLost on Connection. It takes the shared_ptr by reference plus the display name and returns a VoidResult, so each caller becomes a single check that passes the error on. I'm choosing a free-standing static over a base class or mixin because the three classes only share this member and this step. After the call, callers still read m_connection directly. X11Applications keeps its event draining exactly as before. A test should confirm three things: a healthy connection is left as the same object, a null or errored one gets replaced, and a failed open returns the error while leaving the pointer empty.